When a node answers our request for earlier spots, the collected set is capped. Once the cap is reached, the oldest minute is thrown out. A live spot relayed a few seconds late carries the minute just before our request. That spot can be dropped with the old ones, or counted on a different clock at midnight, and then it is lost. Late live spots should survive trimming.

Today `currentMinute` builds its own minute count from `QDateTime::currentDateTimeUtc()`. The parser dates the lines by its own clock, so the two can disagree around midnight. I will take the minute from `SpotParser::minuteOf(SpotParser::currentDateTimeUtc())` so both use one source. In `keep`, once `m_spots` exceeds `ClusterLimits::kMaxCollectedSpots`, the first entry is erased, whatever its minute. A spot relayed late carries the minute before `m_requestMinute`. From its timestamp alone it cannot be told apart from the answer's newest lines, so it must not be trimmed away.

I only trim when the oldest key is below `m_requestMinute - kLateRelayMinutes`, with the margin set to one minute. I could instead raise the cap or trim from the newest end, but both would still discard live news. The cost is that the map may hold a few more spots than the limit. A test should fill past the limit with spots at the request minute and at the minute just before it, and check that none are dropped. It should also check that older spots are still trimmed.